Several test files in the host tests each carry their own private copies of the same small helpers. Each one has code to make an empty scratch folder under the temp directory for the current test, code to read a whole file back as bytes or text, and in some cases a little-endian 32-bit reader. The copies have drifted apart in name and in behaviour. Some folder helpers take a hand-picked name and some build the name from the test. I want these helpers to exist once, shared by all the test files, so every test gets its scratch folder and reads files back in the same way.

In the recording-repair tests today there are two helpers in the anonymous namespace. `folder()` builds `temp/host_tests/repair_<test name>` from the current gtest info, wipes it and recreates it. `read()` slurps a file into `Bytes` through istreambuf iterators. The scenario tests have the same idea as `fresh_folder()`, which uses suite name plus test name and replaces '/' with '_'. They also have `file_bytes()` and `le32()`. The call-log tests use `folder(const char*)` with a literal name, plus `slurp()` for text. The disk-full tests have `bytes_of()` and yet another `le32()`. That is four files with near-identical code under four sets of names.

The need is plain duplication and drift, not a bug. The call-log folder names are hand-typed, so two tests could collide. The repair folder name leaves out the suite. Only the scenario version handles parameterised test names, whose names contain '/'. I'll pull the best of each into one shared header in a `host_test` namespace and have each test file include it and add `using namespace host_test;`. For the folder helper, the scenario version is the right model because it derives a unique name from suite and test and sanitises '/'. I keep the name `fresh_folder()`. For reading I keep `file_bytes()` returning `std::vector<uint8_t>`, and add `file_text()` for the call-log case, which wants a `std::string`. I also move `le32()` there, since both the scenario and disk-full tests use it.

An alternative would be a gtest fixture class that creates the folder in SetUp. That would force every `TEST` into a `TEST_F` and change test names. Free functions keep the test bodies untouched apart from the call names, so I prefer them.

In this file, `folder()` becomes `fresh_folder()` and each `read(...)` becomes `file_bytes(...)`. I need to check that `Bytes` here is `std::vector<uint8_t>`, so that comparisons like `EXPECT_EQ(file_bytes(path), after)` still compile. The local `write()` and `get32()` stay, because they are specific to this file. I could replace `get32` with the shared `le32` later, but that's not needed now. One side effect is that folder names change from `repair_<name>` to `<suite>_<name>`, for example `RecordingRepair_OtherLayoutsAreLeftAlone`. Nothing should depend on the old path, but the lock test writes into its folder while a host lock is held, so I'll make sure the lock is keyed by the folder argument and not by a fixed name.

The other files need the same treatment. In the scenario tests the local `fresh_folder`, `file_bytes` and `le32` must be deleted, or the unqualified calls become ambiguous with the `host_test` versions. The call log's `folder("call_log_append")` becomes `fresh_folder()` and `slurp` becomes `file_text`. Disk-full's `bytes_of` becomes `file_bytes` and its `le32` goes away. The new header also has to be listed in the test build so it is found on the include path. Leftover includes such as `<fstream>` stay in files that still write files themselves.

No new test is needed. The helpers are exercised by every test that uses them. What matters is that the existing suites still pass unchanged: the repair tests still see identical bytes after a second repair, foreign layouts stay byte-for-byte, and the call-log text still starts with its header row. Running the suites together also checks that the per-test folders don't collide across files.